The down-protocol code does not agree on what counts as a message. The splitter calls any element whose start tag has a `tm` a message, and takes its time stamp from it. The message name, though, needs a numeric `tp` and `tm`, and the sink and the flat reader each use rules of their own. An element with a `tm` but no numeric `tp` can therefore move lastMsgTime or be recovered as a time stamp, even though the parser never delivers it as a message. The fix should use one rule everywhere: a message carries a `tp` and a `tm` that both read as numbers, and only a message's `tm` is a time stamp.

Today `ReadStartTag` in the splitter keeps the first `tm` it sees in the mark. It sets `kTyped` when any `tp` attribute reads as an int32 through `IsType`, and that does not have to be the first `tp`. `Piece::tm` is then filled for every start tag that has a `tm` at all. The header comment defines a message by its `tm` alone but picks the messages' name by `tp` and `tm` together. That is the mismatch. A root stamped with a `tm`, or a stray element with a `tm` and a `tp` that is not a number, gives a time stamp that the parser path would never treat as a message's.

I want one predicate, used by the splitter, the flat reader and the sink. So I put the check in a shared `MessageStamp::Of(tp, tm)` instead of patching `IsType` into a second test. The splitter records where the first `tp` value starts and how long it is, alongside the mark's `tmAt`/`tmSize`. Once the tag is read whole, or after the broken-tail fallback, it asks the predicate and sets a `kStamped` flag, which replaces `kTyped`. `Piece::tm` then stays null unless the tag is stamped. For a tag broken mid-way, the existing search by text up to the first "<" or ">" still has to supply a missing `tp` or `tm`. The condition for running that search changes to "either value not yet found". A tag cut at the end of the text is not searched.

The same rule has to reach other places. The flat reader has to keep the first `tp` and `tm` of the root, with references decoded, so that it recognises a bare message the same way. The sink's comments on `SetLastMsgTime` and `RecoverLastMsgTime` should say "message". Tests should check four cases: an element with a `tm` but no numeric `tp` gives no time stamp; a duplicated `tp` where only the first value counts; a `tp` that appears after the break in a broken tag still counts; and a root stamped with its own `tm`.